Today sound capture can only be started or stopped. When the spectrum display is not needed for a while, the only way to quiet it is to stop recording and reopen the device later. Otherwise the capture thread keeps waking up for samples that nobody looks at, and that costs processor time while the app sits idle. I want a way to pause a running recording, or one about to start, without closing the device. While paused, no blocks should be handed on. On resume, blocks should carry the sound of that moment, with no stale leftovers from before the pause.

At the moment CaptureWorker opens a QAudioSource, connects readyRead to ReadRecorded and fills buffer_ until it is full, then delivers it. OnStateChanged does nothing unless an error is reported. Nothing can hold the source back, so the capture thread is woken for every chunk the sound system produces. The worker already has an atomic wanted_ flag that the owner sets from its own thread. A pause flag fits the same pattern: an atomic paused_, stored on the owner's thread. The actual suspend() or resume() of the source has to run on the capture thread, which owns source_. So SetPaused queues an ApplyPause call onto the worker instead of touching the source directly.

Suspending at the source is better than just discarding data in ReadRecorded, because only then does the thread stop being woken. The sound system probably suspends a source only once it is running, though. A pause set before Start, or data arriving before the suspend takes effect, still has to be handled. So Start calls ApplyPause at its end, OnStateChanged re-applies it on every error-free state change, and ReadRecorded, when paused, re-applies it and drains and drops whatever io_ holds. In every pause path filled_ is reset to zero, so a half-filled buffer never joins sound from before the pause with sound from after it. ApplyPause checks for SuspendedState so that repeated calls are harmless. It returns early when there is no source.

The owner-facing class needs SetPaused and Paused that forward to the worker. A test should pause before starting and then see no blocks. It should resume and see blocks arrive. It should pause again, let in-flight blocks settle, confirm nothing more arrives, and confirm the recording is still running. Per-thread processor time in the idle benchmark would show whether the capture thread really goes quiet.